When Word's embedded application opens a document that is too large to fit in memory, the failure escapes as a raw memory-allocation error and not as a Word rejection. The automation surface promises that only office::Rejected leaves any of its members, and that a failed open is a FileNotOpened rejection whose message names the file and the problem. Callers that catch Rejected to report a bad file are bypassed today, and a huge document can bring down the operation in an unexpected way. Opening an oversized .docx should be rejected as FileNotOpened, naming the file and saying it is too large to read into memory.

Today EmbeddedApplication::open calls DocxDocument::Open(path) and pushes the result onto docs_ without catching anything. If reading the package or parsing its XML runs out of memory, std::bad_alloc goes straight out of Documents.Open to the caller. That breaks the contract the automation header now states: every failure is office::Rejected, and a failed open is FileNotOpened with a message naming the file, the part at fault and the problem. The spreadsheet side's readBook already turns bad_alloc into a FileNotOpened rejection with "the workbook is too large to read into memory". The Word side has no equivalent yet.

The other failures are probably handled already. The package layer now rejects unreadable packages through office::rejectFile with FileNotOpened, where it used to throw PackageError, so missing parts, duplicate part names and a missing [Content_Types].xml already come out as rejections. The only failure left that is not Rejected is allocation failure. That is why I will catch only std::bad_alloc around the DocxDocument::Open call and not a catch-all. A catch-all would hide real programming errors and would swallow rejections that already carry a better message, such as the part name. Catching Rejected and rethrowing would add nothing.

For the message I follow the workbook wording: the file name from QFileInfo(path).fileName() and "the document is too large to read into memory". I pass no part, because with an allocation failure I cannot reliably say which part was being read. That means including <new> for std::bad_alloc, and I should confirm QFileInfo is reachable from this file's includes. rejectFile is [[noreturn]], so nothing after the catch runs on failure. In particular, active_ is never set to an index that does not exist, and docs_ is left unchanged, since push_back never happens when Open throws. The documents already open stay usable, and the active document does not change.

One edge case: push_back itself can throw bad_alloc while growing the vector. That call sits inside the same try block, so it will also be reported as "too large to read", which is slightly inaccurate but harmless. The unique pointer returned by Open is destroyed during unwinding, so nothing leaks. I will add a short comment above open stating the contract. While touching the file, I am also rewrapping the long lines to the project's column limit and putting the using declarations in order. These are formatting changes only and do not alter behaviour.

Other callers of DocxDocument::Open, if there are any, probably need the same treatment, and I should search for them. The header's old note that package::PackageError could escape from opening and saving is already replaced by the FileNotOpened/FileNotSaved wording. I should check that no Word-side code still catches PackageError expecting it from Open.

A test should show that opening a document whose load throws std::bad_alloc produces office::Rejected with FileNotOpened, and that the message contains the file's base name and the "too large" wording. It should also check that Documents.Count is unchanged afterwards and that the previously active document is still ActiveDocument. Forcing bad_alloc in a test may need an allocation hook or a very large crafted package, so the test setup needs some thought. A companion test should show that a package with no [Content_Types].xml still rejects with its own message and is not turned into the memory message.